Five end-to-end test files each carry their own private copy of the same helper: it finds a section in a save dump and reads the number after "  NAME = " on the first such line after it, returning -1 when either is missing. The copies have already drifted: the people test's version parses differently and returns a different type from the others. I want one shared way for the e2e tests to read these dump numbers, so that a fix or format change is made once and every test reads values the same way.

In this file, turnRunNumber finds the first occurrence of the section text in the dump. From there it searches for "\n  " + name + " = " and converts what follows with std::strtoll, returning -1 if the section or the key is missing. TurnRun::value wraps it, and the bundled-scenario spectator test calls it directly for the "[turn]" fields and each power's "active". The game-over, diplomacy and player-turn tests hold byte-for-byte copies under other names. The people test's peopleRunNumber returns long long and uses std::stoll on a substring cut at the next newline, so it would throw on a non-numeric value where the others quietly give 0. The shared e2e helper file already holds dump utilities like dumpRecordField and dumpWithoutTime, so that is the natural home.

I'll move the strtoll form there as dumpNumber and have every caller use e2e::dumpNumber, including TurnRun::value. I'm keeping strtoll rather than stoll because four of the five copies already use it, and a failed expectation reads better than an exception aborting the test. The people test will move to that behaviour; its callers only compare against "turn" and "stopped", so the looser parse shouldn't matter in practice. I'm keeping the semantics exactly as they are, including one quirk: the key search isn't bounded to the section, so a missing field can be picked up from a later section. Changing that belongs in a separate step.

The shared header probably needs a declaration next to the other dump helpers, and the implementation file needs <cstdlib> for strtoll, which I still need to check. No new test is needed. The existing assertions on turn, phase, stopped, gameMode, money and active values across these suites already pin the behaviour, and they should pass unchanged.